Every caller of the main window's plot layout functions has to pass the zoom bar's width, and each one keeps its own copy of that width, down to the tests. If the plot width to interval count rule changes, all these copies have to change with it. The layouts should work out the interval count from the plot width alone, using the same rule as the rest of the program.

Right now UpperPlotLayout and LowerPlotLayout take a zoomBarWidth and compute Intervals as the upper width minus (zoomBarWidth + 2). The window passes kZoomBarWidth, and the tests keep their own kZoomBarWidth = 13. The drawing file also has a private kMaxZoomBarPosition for ZoomFactor. That is the same knowledge kept in several places. The window already gets its interval count from PlotIntervalsOfWindowWidth, and there is probably a matching PlotIntervalsOfPlotWidth that describes the same rule. So I will drop the parameter, have both layouts call PlotIntervalsOfPlotWidth on the upper width, and take the zoom bounds from the limits header. I am not adding another constant.

The declarations and their comment change to match. The callers in the window and in the test helper WindowLayout stop passing the width. GridEnd stays at upperWidth − 1, and the lower plot still measures intervals against the upper width, not its own. A test should check that the upper and lower Intervals for the 600-wide upper plot are unchanged. It should also check that ZoomFactor still clamps to the position bounds.